Staged temporaries are named from the process id and a counter. If a leftover from an earlier crashed process with the same id is still there, or one from a process in another id namespace, a new writer can reuse that name, together with its note. The new writer should pass over such taken names and never use them.

Today temporary_name_for builds one name from temporary_name_part of the destination, getpid() and a counter that starts at 0 in each process. It returns that name without checking the folder. After a crash the process id can be reused, and the counter starts again at 0. A leftover temporary, or its note, can then have exactly the name the new process picks. We would write over or remove somebody else's leftover, and the note would then point at the wrong source. The fix is to loop, taking the next counter value until neither the temporary nor note_for(temporary) is taken according to path_taken.

Adding a suffix or a random part to the name would change the naming, so I keep the format and only skip names that are taken. The TempFile writer gets the same treatment with O_EXCL and a cap on how many names it tries. This loop has no cap. Probably a failing path_taken check needs a look. A test should plant a file, and separately only a note, at the first name and check that a different name comes back.